The same "give the event loop a turn, return false once the program is closing" callback type is declared separately in more than one place, as YieldOnce for the list-file reader and Yield for the folder walk. I want one shared definition, so long actions can pass the same yield through both without mismatched names or duplicated comments.

Right now this header declares its own YieldOnce as a std::function<bool()>, only so LoadTextFile can take an optional yield. The folder-walk header declares an identical Yield for FolderWalk. Both are the same shape with slightly different comments. The event-yield header already holds EventYield, which is what callers such as addEntries build and pass into these actions. That makes it the natural home for a single Yield alias. It is moving into the core namespace along with the other helpers that are changing from platform:: to core::. I can include that header here and drop <functional>. I am not keeping YieldOnce as a local alias of the shared type, because that would leave two names for one thing.

LoadTextFile keeps its empty default, so callers without an event loop are unaffected. Its definition has to switch its parameter type to match. Any code that still names sources::YieldOnce or the folder walk's old Yield probably needs a look. Tests should cover LoadTextFile with an empty yield and with one that returns false partway, which should return only the tokens taken before the stop.